When TMPDIR names a folder that does not exist, the temporary folder comes back empty. Media files then get written into whatever folder the game was started from. The temporary folder should fall back to the system's own temporary folder, and it should never be the working folder.

TempFolder returns the override when one is set. Otherwise it returns withSlash(QDir::tempPath()). Qt hands back an empty path when TMPDIR names no folder, so callers that build file names from the result write into the working directory. I will check the path with QFileInfo and accept it only if it is a directory and writable; otherwise I use /tmp. This also covers a TMPDIR that exists but can't be written. I prefer this to clearing TMPDIR or trusting any non-empty string. The override path stays as it is. Other callers of GetTempFolder probably need no change, but that still needs a look.

The test saves TMPDIR, points it at /no/such/folder, and expects GetTempFolder() to return "/tmp/" with the trailing slash. It then puts the old value back so that later tests are not affected. If TMPDIR was unset to begin with, the restore sets it to an empty string rather than unsetting it, which is worth keeping in mind.